Removing the hooks can destroy the user's own edits. Uninstall restores each shared agent config from the latest backup, even if the user has changed the file since. A repeated install backs up a file that already holds the app's entries, so that backup is not the user's original. One unreadable or invalid config stops every later agent from being wired. Uninstall reports nothing. Backup folders pile up without limit, and two runs in the same second overwrite each other's backups.

Wanted: restore only files nobody has touched, keep wiring the other agents when one fails, report each failure, and keep the backups bounded.

Today `installLocked` stamps a backup folder from `env_.now()` and wires each enabled agent in catalogue order. For the shared-file mechanisms, `wire` always copies the current config into that folder before merging. It returns at the first error, so `latest.txt` is not written and later agents stay unwired. `uninstall` unwires the plug-in, script and Copilot agents. It then calls `restoreOrStrip` with the stamp from `latest.txt`, which writes every backup found there over the live file and strips whatever app entries remain. Nothing reports whether any of this worked.

The root cause is that the code does not know what it last wrote. Without that, it cannot tell a file the user edited after wiring from one that is exactly as the app left it. It also cannot tell a backup of the user's state from a backup of its own output. I want a record beside the backups. For each backup name it keeps the digest of the bytes the app last wrote, the folder holding the backup taken before that write, and the first backup that held no app marker. On install, if the current bytes still match the recorded digest, the earlier backup still holds the user's state, so I take no new copy. Otherwise I copy the file into this run's folder first. If the merged bytes equal what is already there, I skip the write so file watchers are not woken. When the file matched no digest, I drop the backup reference, because it already held the app's entries and there is nothing to undo. On uninstall, `restoreOrStrip` puts the backup back only when the live file still matches the digest. Unless that write fails, it then forgets the digest and backup, keeps `first`, and strips the app's entries. A user-edited file therefore loses only those entries.

I considered adding more checks to the current "latest stamp" restore, but a single global stamp cannot say which folder holds each file's pre-app state. The backup reference has to be kept per file. For the same reason I merge the TOML and JSON paths into one function that returns bytes or an error, so the backup-and-write logic exists only once.

Failures become per-agent. `HookInstallResult` keeps `error` for what stops the whole run (the launcher, the backup folder) and gains a list of failed agents. `ok()` is true only when both are empty, and `message` joins "title: reason" lines. Install records each failure and moves on, and it writes `latest.txt` even when some agents failed, because the others' backups live in that folder. `unwire` and `stripNubbo` now return errors. A strip counts as failed only when the app's entries stay in the file. A missing file, or an invalid file without the marker, has nothing to lose. For TOML, an unchanged strip is an error only if the marker is present and a merge also fails. `uninstall` returns the result, so its callers and the log lines that used `result.error` need updating. The launcher writer also takes the record path, so its self-clean can restore untouched files the same way.

Same-second runs step the stamp forward until the folder name is free. After saving the record, I prune stamp-named folders from oldest to newest, keeping the newest `keptBackups` and any folder the record or `latest.txt` still names. I skip pruning when the record could not be saved, because the copy on disk may still point at folders this run no longer references.

Tests should pin these down. A broken Claude file leaves Codex wired and yields exactly one failure with the right message. Uninstall succeeds on a file without the app's entries. An untouched file gets its original back, while an edited one is only stripped. A later release writing a different command (the test suffix) still restores correctly. Repeated installs do not take new backups of untouched files. Pruning respects the keep count and spares folders that are still needed.